Shape preparation and evaluation handle running out of memory by catching exceptions in some places, while their callers wrap whole bodies in their own catch blocks. `prepare_shape` also returns an int 1/0 although it is a plain yes/no. `eval_shape` accepts an optional outcome, so a caller can drop the reason a shape failed without noticing. I want these paths to report allocation failure the same way as every other failure: a boolean result and a filled-in outcome. I also want every caller of `eval_shape` to have to receive the outcome, so failure reasons are never lost.

Today `prepare_shape` copies the job's vertices with `assign` inside a try block. It catches `std::bad_alloc`, calls `report_memory_failure` and returns 0; otherwise it returns 1. `eval_shape` takes a `shape_outcome*` that defaults to nullptr and falls back to a local `own` outcome when none is given. It sizes `brightness` and `magnitudes` to `job.sample_count` inside another try block. Callers such as `write_shape_obj` and `compute_shape_curves` wrap their whole bodies in a try/catch as well. So there are two layers of exception handling for the same failure, next to plain return codes everywhere else in these functions.

I want allocation to follow the return-code style. The project's `common/handles.hpp` gives helpers that copy into or resize a vector and report success as a bool. I can write `if (!copy_array(...))` and `if (!replace_array(...) || !replace_array(...))` next to the existing `comp_normal` and `comp_facet_center` checks, and drop the try blocks. I'm not adding an allocator or an error type of my own; the shared helper keeps the style the same across files. `prepare_shape` becomes `bool` because its callers only test it for truth. `eval_shape` keeps returning int, since its header documents 1/0.

Making `outcome` a required `shape_outcome&` removes the `own` fallback and the silent discard. The header declaration changes with it, while its comment stays the same. Every caller of `eval_shape` that relied on the default or passed nullptr now has to hold an outcome, and I need to find and update each one. With the nested allocations handled inside `prepare_shape`, the outer try blocks in `write_shape_obj` and `compute_shape_curves` can go. That also drops the "not enough memory to build the shape" message. Other allocations in those bodies, such as `deform_vertices` and `weld_vertices`, still need a look on their own. When the first resize succeeds and the second fails, one memory report is enough; both vectors are released on return. The sizes are cast from `int32_t` to `std::size_t`, so a negative count turns into a very large request, which probably fails through the same path.

Tests should pin down a few things. A `comp_normal` failure gives false with `outcome.failure` equal to "shape N: comp_normal failed", and likewise for `comp_facet_center`. An oversized `sample_count` makes `eval_shape` return 0 with the memory failure recorded in the caller's outcome. A normal shape still returns 1 and writes its table row.